Several controller and unit command sources each keep their own private copy of the same small steps: ending a progress line with "Done." or with "Failed." plus the controller's last error, checking whether any words remain on a command line, recognising help words, and naming unit status and type codes. The copies drift in name and wording and must be fixed one by one. I want these steps defined once and shared, with every command printing and failing exactly as it does today. The controller settings code should use the shared steps and keep its port-limit behaviour unchanged.

In the controller settings file, a local helper named `finish` takes an API result. On a non-zero result it prints "Failed." and calls `Controller::throwLastError()`; otherwise it prints "Done.". The JBOD export policy, spinup and stagger policies, rebuild and verify rates, and auto-detect setters all end their progress lines through it. The same namespace also holds `requireNewerFamily`, which throws code 24 for a family code below 4, and `failAutoDetect`, which prints " ...Failed." before throwing. The solvane schedule file has its own `finish` that is word for word the same, plus its own `requireEnd` and `leadingNumber`. The rescan and remove file and the logical disk file each carry a private `failLine`, and the logical disk file also copies its unit status and type constants.

The cause is plain duplication. Each source grew its own anonymous-namespace helpers instead of sharing them, so the same idea now has several names (`finish`, `failLine`, `exhausted`) and lives in several places. I am moving the progress-line endings into one shared header, model/CommandSteps.h, and the word checks into text/CommandWords.h. In this file I include CommandSteps.h, delete the local `finish`, and route every setter through `finishLine`. The shared version has to print "Failed." and rethrow the last error, or print "Done.", exactly as the old helper did. Otherwise the console text of every setter changes.

I am also dropping the local `requireNewerFamily`. Before I do, I need to check whether anything left in this file still calls it. If something does, the call has to resolve to a shared equivalent with the same code 24 and the same "below 4" test, not silently disappear. `failAutoDetect` stays local on purpose. Its " ...Failed." text, with a leading space and dots, ends the auto-detect line differently from the common "Failed.", so folding it into the shared step would change the output.

I am renaming `kPortLimit` to `kSettingPorts` so it reads as the settings code's own ceiling. The name no longer suggests a general port limit that other files might expect to share. The logic in `parseAutoDetectPorts` stays the same. The limit is the smaller of that constant and the controller's port count, clamped at zero when the count is negative. Each number is checked with `wholeNumberIn(digits, 0, kSettingPorts, n)`, then rejected with 141 if `n >= limit`. The constant keeps its value of 128, and `kMaxListItems` is untouched.

The alternative the code suggests is to keep the per-file copies and just make them agree. That keeps the drift problem: the next fix would again be applied in one file and missed in the others. One shared definition per step removes that risk. It only requires each caller to include the right header and to have no leftover local definition with a clashing name inside its anonymous namespace. The other sources change the same way. The solvane file loses its `finish` and renames its helpers to `refuseExtraWord` and `parseLeadingNumber`. The remove file uses `wordsExhausted`. The logical disk file takes its status and type codes from base/UnitCodes.h and renames its help printer to `printUnitHelp`.

Tests should pin the exact console text for the success and failure paths of each setter: the leading progress text, then "Done." or "Failed.", and the error that is rethrown. They should cover the auto-detect port bounds: 0 is accepted, a port equal to the controller's port count is refused with 141, and a value above 128 is refused even when the controller reports more ports. They should also confirm that spinup still accepts up to 16 on family 8 and up to 128 on other families.